A step can be started from inside a hook that an already running step is calling, so a program command run from a hook re-enters the step. The step should refuse to run while another is calling out. It also has to keep the hot path, with no hooks and no pending EI, as fast as the bare executor, within 90%.

Today execute_instruction first tests m.ei_pending and applies a pending EI. It then tests obligation::before_step and calls before_instruction, and at the end it may call after_instruction. Nothing stops a hook from leading back into the program's commands and starting another step in the middle of this one. That corrupts the state of the instruction that is running. An NMI, INT or reset requested from inside a hook should be latched for after the instruction, not acted on at once. Each of those checks also costs a separate test on the hot path.

I am adding two obligation bits. The first is in_step, set around each hook call and restored afterwards so that nested calls keep it. The second is ei_waiting, set by EI together with ei_pending, so that a single `obligations != 0` test covers the pending EI, the running step and the hook before the instruction. Anything else that sets ei_pending must also set ei_waiting, and that still needs checking. A step_active() helper on Machine lets the commands check for a running step. Tests should show that a step started from a hook does nothing, and that EI still takes effect one step later. The benchmark compares the full step against the bare executor.